The "FrustumCulling test" diagnostic window should report, every frame, how many objects passed frustum culling in the opaque pass. Today the renderer culls items but never reports the count, so the window has nothing to show. That makes it hard to check that culling works.

In the opaque pass, renderScene walks the queue from the back. It computes the frustum for each item's model-view and calls drawItem, which returns early when the item's cube is outside the frustum. The result of that test goes nowhere. RenderHooks already lets outside code plug in without the renderer depending on it: drawGui, beforeSwap, and the width/height/stage pointers, with null members skipped. So I'll add one more null-by-default function pointer that takes a uint32_t count. drawItem will return whether the item passed, renderScene will tally the passes, and it will call the hook once after the loop. I prefer that to a callback per item, and to having the renderer write into GUI windows itself.

The hook is invoked only when it is set, and it fires on every frame, including frames that report a count of zero. The struct's comment needs updating to describe the new member. The stage flow will set the hook when it creates the diagnostic windows and will write the number into the frustum window's second text. A test should check three things: with every item outside the frustum the hook receives 0, with N visible items it receives N, and a null hook is simply skipped.